Movie pictures are scaled to the screen size at the moment they are decoded. Pictures queued ahead are therefore stuck at whatever size the view had then. After a resize, the player shows pictures at a stale size until the queue drains. Decoding should keep each picture as the decoder gave it. Conversion to the size of the moment should happen when the picture is actually shown. The result must still match what FFmpeg's own bilinear scaler produces, cropped to the kept part with the spare byte cleared. Bad sizes and empty frames must be refused.

Today `MediaFile::decodePictures` takes a `MediaPictureSize` and hands back finished `MediaPicture`s. Inside `State::convertPicture`, a cached `SwsContext` from `sws_getCachedContext` scales each frame to `size.width` by `size.height` in `AV_PIX_FMT_BGR0` with `SWS_BILINEAR`. It writes into the 64-byte-aligned `scaled` buffer and then copies the top-left `keptWidth` by `keptHeight` words into the picture. `ValidSize` guards the sizes. The scaling is tied to the decode step, so the size is fixed once a picture enters the queue.

That is the root of the problem. The player decodes ahead of the clock, and the game thread may change the view size in between. Any picture already decoded carries the old dimensions. I could throw the queue away on a resize and decode again, but that means seeking back. The cleaner cut is to separate the two steps. `decodePictures(&packet, frames)` will produce `MediaFrame`s, and a standalone `PictureConverter` will turn a frame plus a size into a `MediaPicture`. `MediaFile` keeps only the timing decision. `convertPicture` becomes `keptPictureTime`, which returns `std::nullopt` before a seek's target or when the frame lacks a width, height or format. The swscale includes, the `ScalerFreer`, `scaler`, `scaled` and `ValidSize` all leave `MediaFile` and move into the converter.

On the player side, conversion happens on the game thread when a picture is shown, using its own `converter_`. A `spare_` picture keeps the buffer the layer hands back, so each show does not allocate a new one. How `MediaFrame` holds the decoder's data, and what the worker now queues, still need a look in their own files. `MediaFrame` probably has to own or reference the frame so it outlives the decoder's reused `AVFrame`.

For edge cases, the converter has to apply the same refusal rules `ValidSize` had. It refuses zero width or height, a side past `MediaFile::kLargestSide` (4097 is one such side), a kept side of zero, and a kept part larger than the scaled size. A default-constructed `MediaFrame` must be refused rather than crash. One converter is used across many sizes in a row, so its cached scaler and buffers must follow each size change. Whatever the output picture held before must not leak into the new size, including when the buffer was previously larger or smaller. The spare byte must come out zero, as `bgr0` promises.

The existing tests go through a `DecodeRest` helper that passed a size straight to `decodePictures`. I will have it collect frames and run them through a `PictureConverter` afterwards, so the older tests keep checking the same pictures.

The new test pins the conversion against FFmpeg itself. It makes a three-frame movie with no sound and decodes all frames once. For several sizes it then runs the `ffmpeg` program with a `scale=…:flags=bilinear,crop=…:0:0` filter to raw `bgr0`, clearing the top byte of each word. Every converted picture must equal the matching slice exactly. Its time must be i times 1000000 and its dimensions the kept ones. The sizes cover an exact match, a large upscale cropped to a quarter, a downscale, odd dimensions with a width-only crop, a height-only crop and a 1×1 kept part. The test then checks that every invalid size and the empty frame return false.